The control socket of the pallixd service acts on any well-formed request from anyone who can connect. Type checking is scattered, and nobody can see who cancelled a countdown or changed something. Requests should be fully checked, refused when the caller may not make them, and changes logged with who made them.

Right now PallixService::handle passes every request straight to answer. A few handlers check their own fields: deviceRequest checks that "device" is a dotted IPv4 address, and selfTest checks the bounds on "loops". cancel() stops the countdown without saying who asked. I want one gate at the front of handle. First, controlRequestError rejects any field of the wrong type. Then an access policy decides from client.peer(), the request and the devices found whether this client may do it. Only after both pass does answer run, so nothing happens halfway. Because the gate now covers the per-handler address and loops checks, those go. The header needs an access_ member, built from AccessPolicy::ofThisSystem(), and cancel takes the client so the countdown's cancel reason can name the peer.

Whatever the reply, each Change-class request gets a log line with the peer. That includes refused and invalid requests, so attempts show up too. stop() also gives its own cancel reason now. Tests should check four things: a wrongly typed field gets an error and nothing runs; a peer the policy refuses gets the refusal; an allowed change is logged with the peer; and the cancel reason includes the peer's description.